Category tabs miss songs on cards whose category folder is spelled in different letter case from the expected "2-MTV", for example "2-mtv" or "2-Mtv". Windows treats these as the same folder, and a search of the whole library finds the songs, but the MTV tab finds nothing in them. On Linux a shop's card should behave as it does on Windows, so the tab should find these files too.

The MTV tab walks "F:\青禾点唱库\2-MTV\" exactly as spelled. Our Linux file layer compares names byte-for-byte, the way a case-sensitive disk does. So a folder the shop named "2-mtv" is never reached, while a whole-library search (kNoCategoryTab) walks the real names and does find its songs. The right fix is in the file system layer, not in the search: path lookup should fall back to a case-insensitive match of ASCII letters, one name at a time. It should prefer the exact spelling, and when several entries match it should pick the byte-wise smallest one. Lowercasing the category paths in the search would only cover one caller. Copy, size, open, delete and folder creation all need the same Windows behaviour, and writes should land in an existing folder that differs only in case. The card-probing test helper also has to add folders as spelled rather than through createFolders, since createFolders will now merge spellings.

The search test should pin down that the tab reports paths in the tab's own spelling ("2-MTV"), including a nested subfolder on a second drive whose folder is spelled "2-Mtv". It should also check that the whole-library search of the same request still reports the names exactly as they sit on disk.